In the MDI main window, the document tabs currently show document icons, and the tabs do not follow the wanted close-button rule. The tabs should carry names only, with no icons. A close button should appear on the active tab alone and should close that form. This keeps the tab strip uncluttered and makes it clear which tab a click will close.

MdiFrame keeps its child frames as tabs in m_mdiArea, and the header gives it no access to the area's tab bar. Whatever tab look Qt applies is what the user sees: icons show up, for instance once the window is given an icon, and nothing limits close buttons to the active tab. Qt has no setting that puts a close button on the current tab only, so I need the area's QTabBar. I add a private tabBar() accessor, a showActiveTab() step that keeps the active tab named and without an icon, and placeCloseButton(), which puts the button on the current tab and takes it from every other.

Probably these run from noteActivation and on tab changes. The edge cases are a window icon set later, tabs moved so the active index changes, and the active form being closed, after which another tab becomes current. The test walks through those cases. After each step it checks that the current tab's text equals the active form's title, that no tab has an icon, and that only the current tab holds a button, and at the end that the button closed its own form.